The web build needs to keep a virtual screen inside a session object that can be created, replaced and torn down. Today VirtualScreen cannot be moved, only copied-never. The screen should be movable, with its work file and page going along and the source left harmless. Separately, the header should document more clearly that loadPcx warnings are flagged and that a passed Error is cleared first.

VirtualScreen deletes its copy constructor and copy assignment, and its destructor closes and deletes the work file. That is right for copies, since two owners would delete the same file. But it also blocks moving, which callers holding screens by value or swapping them out need. I'll declare a noexcept move constructor and move assignment. The moved-from screen must end up closed and must delete nothing when it is destroyed, or the new owner would lose its file. Move assignment also has to release whatever the target already owned first, and self-assignment must not break anything. Tests should move a screen that has been opened, check the new one still reads its page, and check the work file still exists after the old one is destroyed.

I'm also rewording the error-contract comment. The loader now reports truncated and noPalette through warn rather than fail. The comment should say error.warning is set while 1 is returned, and that the Error is cleared first.